The tool-selection check — whether a block's tool is switched on in a per-tool flag list — is copied into more than one source file, and the copies can drift apart. There should be one shared definition, so every analysis decides whether a tool is included in exactly the same way.

Right now a private Selected helper sits in an anonymous namespace in at least two places: the code that qualifies blocks for optimisation and the code behind RefreshInformation and RefreshTimes. Both copies do the same thing. They reject negative tool numbers and tool numbers at or beyond the list's size, and otherwise treat a nonzero entry as selected. Keeping them identical depends on whoever edits them remembering the other copy. This header already holds shared constants such as kFilterCondition, so I'm putting one inline ToolSelected here. Making it inline keeps it usable from several translation units without a separate source file.

I'm keeping the semantics exactly as they are: the bounds check comes first, then the nonzero test, and a list shorter than expected yields false rather than an index past the end. The callers in both files switch to the new name and drop their local copies. I still need to check whether any other file has its own variant. A small test should cover tool −1, a tool equal to the list's size, a zero entry and a nonzero entry.